In the player/recorder window, the general settings command, the output settings command (including the one offered before recording) and the crop panel command do nothing except write a log line saying the feature is not available in this version. Users can't change settings or crop from this window. These commands should open the real general settings dialog, the real output settings dialog and the crop panel. The crop panel should also close when the logic asks it to, and take aspect-ratio changes while it is open.

Right now OpenGeneralSettings and OpenOutputSettings only log that the dialog is unavailable. OpenCropPanel logs the same thing and returns false. CloseCropPanel and CropAspect are empty. The settings dialogs and the crop panel now exist elsewhere in the project, so the stubs can be wired to them. The settings commands become calls to ShowGeneralSettings and ShowOutputSettings. They pass this window as parent and the settings from context_. The output dialog also gets context_.catalogue and the beforeRecording flag, which the stub only printed. Both need their headers included here.

The crop panel is more delicate. It is not modal. It lives on its own, reports UM_CROP_SETTINGS_CLOSED to the logic and deletes itself. A raw pointer member would dangle after that self-deletion. So I hold it in a QPointer<CropPanelDialog>, which goes null when the dialog is destroyed. OpenCropPanel stores the result of tarn::qt::OpenCropPanel, passing this window and logic_->Queue().Id() so the panel knows where to post its messages. It returns whether a panel was created. CloseCropPanel calls RequestClose and CropAspect calls ForwardCropAspect, each only if the pointer is still live. Calls that arrive after the panel has gone then do nothing instead of crashing. The header needs QPointer and a forward declaration of CropPanelDialog. I still need to check what OpenCropPanel does when a panel is already open.

A test should open the crop panel and let it close itself. It should then call CropAspect and CloseCropPanel and confirm nothing crashes. It should also check that OpenCropPanel returns true when the panel is created, and that the output settings dialog receives the beforeRecording flag.